When a failure is reported, the program can still end with a success status, so a launcher reading the status takes a failed run for a good one. Where a window is up but the error box cannot be shown, the failure goes unseen and the program seems to run on. Also, a saver told to end during start-up should end before it changes the mode or waits for a server.

Today HandleException writes a line to standard error and hands the message, through showError, to the event source of the first form that has one. It never touches ExitCode, which the header says is set to a failure only when the main window could not be shown. So a run that reported failures can still end with status 0. It also ignores whether showError managed to put up a box. I want HandleException to set ExitCode to EXIT_FAILURE every time, and to call Terminate when showError reports the box could not be shown. The stderr line is then the only report, and the run ends once the current handler returns. The header comments on HandleException and ExitCode have to say this.

Separately, steps such as a mode change or a wait for a server must not start once an end signal is waiting. Each place could test endSignalWaiting and call Halt itself. I would rather declare one helper, haltIfEndSignalled, next to Application. It does nothing when no Application exists, so callers need no guard. FullScreenForm::showWindow and the dialog module will call it. Tests should pin three things: the failure status after any reported failure, termination when showError returns false, and a clean halt before the screen opens when a signal is already waiting.